In the comparison summary table, the column headers that start with "rms_se_" and "bias_noise_" give no explanation. Users mistake the rms_se value for the report's Mean row and cannot tell what the bias noise floor means. Hovering these headers should show a short, translatable explanation of how each value is defined.

At the moment summaryModel builds a QStandardItemModel and sets its horizontal header labels by splitting kSummaryColumns on tabs. Nothing else is attached to the headers. The rms_se columns hold the root mean square of the standard errors over the X raw scores, sqrt(sum of w·SE²), and that number sits close to the report's Mean row, which is a plain weighted mean. That is probably why readers mix them up. The bias_noise columns are the floor that an unbiased method reaches from Monte-Carlo noise alone, rms_se / sqrt(R - 1). Without that context the bias next to it is hard to read.

Setting a tooltip on each header item after the labels are in place keeps the change local and leaves the column list untouched. I match on the prefixes rms_se_ and bias_noise_ instead of fixed column indexes, so any number of per-variant columns gets covered and reordering kSummaryColumns does not break it. The text goes through trTextEdit with QT_TRANSLATE_NOOP in the "TextEdit" context, so the translation files probably need updating. A test should check that every header with those prefixes returns the expected ToolTipRole text and that no other header gets one.